The code no longer matches the project's formatting rules. Some lines run past the column limit, some wrap differently from what the formatter produces, and includes are out of the expected order. A formatter check would flag these files. Bring them back into the house style without changing any behaviour.

In the dump helper for AtomicExpression, the Function branch is a single-line if whose return runs past the column limit. The neighbouring Modifier and Aggregation branches fit their bodies within the limit. The fix is to break the Function return onto its own indented line and keep the braceless form, which is what the formatter emits. I could add braces to match the other branches, but that would be a hand edit the formatter does not make. Running the formatter over everything keeps its output as the single reference, so a formatting check stops complaining.

The same pass also touches other files. The variant list in AtomicExpression wraps at a different point. The direct-parse test moves its own header first, and its number table becomes one entry per line. Its listing expression and the function table are reflowed too. None of this changes meaning, so the existing tests should still pass unchanged. No new test is needed.